Only the Rindle edition replaces fuse bytes that program nothing with the device's factory defaults before writing. Tollen's Write and Write LBs send whatever is in the fuse boxes. Both editions should follow one default-fuse rule, so an unprogrammed fuse set never reaches a chip.

Today IspEngine::ApplyDefaultFuses does everything inline. It returns early when there is no current device or when FusesUnprogrammed says the bytes were chosen. Otherwise it copies the entry's low, high and extended defaults, using 0xFF where a default is missing, and sets LockByte to 0xFF. The Tollen engine has no such step. Copying this code there would give two rules that could drift apart. So I'll put the test and the default copy into one helper in the engine-level FuseGuard header, which moves from the app layer so both engines can include it. The helper fills the three fuse bytes in place and reports whether it did.

Rindle keeps setting LockByte to 0xFF only when the helper reports it acted. Tollen copies back just the three fuse bytes, and only when the helper acted. A null device still changes nothing. Tests should pin down three things. Unprogrammed fuses get the entry's defaults, with 0xFF for absent ones, and LockByte becomes 0xFF. Chosen fuses stay untouched. A missing device is a no-op. Tollen's call sites, and the reset of fuse state on a device change, also need adjusting so stale choices don't look chosen.